Several test headers each define their own file-reading and file-writing helpers and their own wait-for-condition loop. The copies have already drifted: one writer creates parent directories and the other does not. Test utilities should come from one shared place, so every suite behaves the same and fixes only need to be made once.

This header defines inline ReadFile and WriteFile. ReadFile slurps a file in binary mode. WriteFile creates the parent directories and then truncates and writes. WaitFor polls a predicate until a steady-clock deadline, with a 20-second default. While polling it pumps QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms between checks. Another test header carries nearly identical ReadFile and WriteFile, except that its WriteFile does not create parent directories. This is exactly the drift I want to stop.

I will pull these into a shared TestSupport header under a tvtest namespace, with ReadFile, WriteFile and a WaitUntil that takes the predicate and a limit. Each suite then brings in the names with using-declarations, so existing call sites stay unchanged. WaitFor stays as a thin wrapper with the same signature and default, because callers use that name. I need to check that the shared WriteFile creates directories. The suite that never did could only gain from that. I also need to check that WaitUntil keeps the event pumping, since the dialog tests depend on modal windows appearing while they wait. The existing tests passing unchanged is the real check, though a small test of WaitUntil timing out and returning false would be worth adding.